Today the viewpoint evaluation's per-student warnings are only visible inside the viewpoints panel. The grade sheet itself gives no sign of them. A teacher typing marks cannot see which students' computed results need a second look, and has to open the panel to find out. The wanted behaviour: the sheet's final result column marks those students with the same orange corner and hover note used for questionable marks. The score panel should also show how many students need checking, and this should stay current as the sheet is edited.

At the moment ViewpointCommands only wires the panel to the sheet and handles decide and abort. The per-student checks that viewpoints::compute produces in Result::students never reach the grid. I want ViewpointCommands to keep its own list of each student's checks and to refresh it whenever the sheet changes. The sheet emits cell_changed, settings_changed, shape_changed and document_changed. A paste or a file read fires many of these, so recomputing on each one is wasteful. I route all four into a single-shot zero-delay timer, so a whole burst leads to one recheck. The recheck skips compute entirely when result_count() is zero. It emits checks_changed only when there were checks before or there are checks now, which avoids needless repaints.

The note belongs on the last result column only, which is first_result_col() + result_count() − 1, i.e. the grade. Row 0 is the header, so student rows map to checks_[row − 1]. Rows past the list size, or rows below 1, return an empty string. The count reports students with a non-empty list, not the total number of check lines. The grid and the score panel take callbacks rather than depending on ViewpointCommands, and the window wires those callbacks up. A test should pin down the header row and out-of-range rows, and a column that is not the grade column, returning nothing. It should also check that the count reflects students rather than lines, and that checks clear once result columns disappear.